A stop now puts its winners on the stage before their save finishes. When that save then fails, the operator gets only the save error, while the audience has already seen names that were never recorded. The error should also say plainly that the batch just shown does not count and must be drawn again once the problem is fixed.

This file holds the user-facing message texts, such as the two end-of-event confirmations and the notice about cleared lists that failed to save. Stops now show their winners in the first frame after the key, before the save starts. So a failed save leaves names on screen that never reached the file. A bare error reads as if only the file is affected, and the operator could announce those names as winners.

I'll add one Chinese text, meant to go under the existing error rather than in its own dialog. It starts with a blank line so it sits below the error, and it says the batch shown a moment ago was not saved, does not count, and must be drawn again after the problem above is resolved. The caller of the stop's save still needs a look, to append this text only when a stop's save fails and not for other saves. A stop cancelled on resume after a crash is probably a similar case and may want the same wording; I'll check how that flag is reported. A test should force a failed stop save and check two things: the shown message includes this text, and none of the displayed winners are in the saved draw.